On a shared or noisy machine the benchmark's speed figures between codecs are not comparable. Today each codec finishes all of its compression runs, then all of its expansion runs, before the next codec starts. A slow spell of the machine therefore lands entirely on whichever codec happens to be running, and its figures look worse than they are. I want codecs measured so that such disturbances fall on all of them alike, giving rankings that hold up between invocations. Output format, sizes, medians and the correctness check after every run should stay as they are.

Right now `Measure` takes one operation and does all of its `opt.runs` runs back to back. Each run repeats the op until at least `opt.min_time` has passed, calls `check` untimed, exiting on failure, and records seconds per call. It returns the median. In `main`, for every input, each codec is prepared, compressed under `Measure`, then expanded under `Measure`, and its row is printed before the next codec starts. So every codec's whole measurement sits in one contiguous stretch of time. The median protects against a single bad run, but not against a slow spell that outlasts all of that codec's runs. That is exactly what skews comparisons on a shared machine.

The fix is to interleave. In each round I run one run of every codec's operation, and I keep per-operation lists of timings, taking medians at the end. A slow spell then shortens or lengthens one run of each codec instead of all runs of one, and the median absorbs it. I'll replace `Measure` with a function taking a vector of small records, each holding op, check and label. It returns a vector of medians in the same order. The inner timing loop, the check-after-run and the error message stay identical. Only the looping order changes. Compression and expansion are still measured as separate batches: all compress runs in turn, then all expand runs in turn. Expansion needs compressed data, so the first compress run has to have happened first. Keeping the phases apart also keeps the comparison like-for-like.

An alternative would be to keep `Measure` and just randomize codec order, or repeat the whole per-codec sweep several times. Both are clumsier, and neither ties one run of each codec to the same moment. Round-robin is simpler and directly gives the property I want.

Interleaving forces every codec to be prepared before any is timed. That has a consequence. `LzringCabiCodec` and `BytewiseFileCodec` currently share one `FilePaths` pointing at `src`, `packed` and `out` in the temp dir. Before, that was fine, because only one codec used them at a time. Now both are live at once, and one would overwrite the other's files between runs, so `Check` could fail or compare the wrong thing. I'll give each its own prefix, "cabi" and "bytewise", with `-src`, `-packed` and `-out` suffixes. Other codecs appear to hold their data in memory, but I should look over the ones using external resources to make sure none share global state across instances. Memory also grows, since every codec holds prepared and compressed data for the input simultaneously. That seems acceptable for benchmark-sized inputs.

After measuring, the row printing and totals loop over codecs by index, reading `compress_s[k]` and `expand_s[k]`. `CompressedSize()` is read after all runs, which is fine as long as compression is deterministic. Totals are accumulated exactly as before. I also need to update the header comment to say codecs take their runs in turn.

For testing, I'd run with file-backed codecs plus others and several runs, and confirm no check failures now that codecs coexist. Sizes should match those from one codec at a time. It's also worth a check with `--runs 1` and with a single codec, where the behaviour should reduce to the old one.